The rule for where a file name's extension starts exists twice: once in the public helper, once inline in the folder index, which skips the private part of a killed run's leftover name. The two can drift, and tests only check the first. One shared rule is wanted. Naming should also be tested through the time-based call the program actually uses.

Today `Extension` searches for the first dot from position 0 and returns a fresh `std::string`. `FolderNames::Add` does not use it. It calls `find('.', privatePart)` itself, so a private name like ".stampname-00ff-1.jpg" gets ".jpg" and not the whole name. I want one function that takes a starting offset, defaulting to 0, and returns a `string_view` into the caller's name. That avoids a copy on every name indexed, but the caller has to keep the name alive while it holds the view. In `Add`, the dot position becomes the name's size minus the extension's size. When there is no dot the extension is empty, which gives the full size, the same as the old `min(find, size)`. The existing `UINT16_MAX` clamp stays.

The string-stamp `NewName` and `Suffix` seem to be used only by tests and the watcher harness. I'll drop them and move those callers onto `NewName(DateTime, …)`. Tests should pin down the extension table plus the private-name case at offset 11, and check that every generated name is recognised by `StampOf` with its stamp. Near-miss names should give an empty stamp.